When an English-headword dictionary is reordered into headword order, its explicit id-to-row mappings still point at the entries' original positions. The ids then resolve to the wrong entries. Each mapped id should follow its entry to its new row after sorting.

In MakeDictionaryTables I copy the given spec and, inside the block that calls DictionaryEntryOrder, rearrange spec.entries so that slot i holds given.entries[order[i]]. The header comment already says entry numbers and default keys follow the new order. The idMap pairs are copied unchanged, though. Their row fields are positions in the given entries vector, so after the reorder they name whatever entry happens to land at that index.

While doing the reorder I'll build the inverse permutation, newRow[order[i]] = i, and then rewrite each idMap row through it. Rows at or beyond the table size are left untouched rather than being indexed out of bounds; whatever validation they already get probably still applies later. I'll also update the DictionarySpec comment to say that idMap rows are given as positions in entries and move with them.

For a test, I'll give EnglishDictionary id pairs for "Apple" (given position 1) and "zoo" (given position 5). The table-type list should now include the id-map table. Looking up ids 500 and 600 in that table should return rows 0 and 7.